The StateMachine builder methods (add_state, add_entry, add_exit) are meant to be all-or-nothing. A refused call should leave the machine exactly as it was. Today that only holds for checks made before the first write. If the call fails after it starts changing the machine, it can leave partial state behind. A MemoryError mid-call is one example. The result can be a state name with no matching config, or triggers interned for a rule that never got added. The parallel tables then fall out of step, or the machine carries stray entries. Please make every refused builder call leave no trace, whatever the reason for refusing it.

Each builder today converts its arguments and runs its checks, then writes straight into the machine. In add_state, `m.states.emplace_back(name)` runs first. Then each sustain and require token goes through `intern_trigger(m, ...)`, which writes into the trigger tables as it goes. Only after that are state_configs, has_sustain and timeout_to_names appended. add_entry and add_exit likewise intern their trigger into the machine, then push the rule onto entries or exits. Every one of those writes can allocate. An allocation that fails partway strands the earlier writes: a name in states with no config behind it, or triggers with no rule using them. states, state_configs, has_sustain and timeout_to_names are indexed in parallel, so a one-entry skew among them is worse than dead weight.

I see two ways out. One is to catch and roll back: remember the sizes, truncate on failure, and undo whatever intern_trigger put into its tables. Undoing interning is the awkward part, because a trigger may have been created, keyed, or just reused, and the undo would have to know which. The other is to order each call so that everything that can fail happens before the first write. I prefer the second. New triggers and their keys go into a staging batch that reads the machine but does not touch it. Every destination table gets its room reserved. Then the batch commits, and the remaining appends are moves into reserved capacity that cannot throw. No rollback path is needed, because nothing is ever half done.

For this to hold, the post-commit appends must really be nothrow. I want a static_assert that moving std::string, std::optional<std::string>, StateConfig and EntryRule cannot throw, and that copying ExitRule cannot throw, since add_exit pushes the rule by copy. The state name and the optional timeout name must become owned strings before commit, so that building them cannot allocate afterwards. cfg.require should be reserved before it is filled. cfg.state can be taken from `m.states.size()` without appending anything first. Reserving for the parallel tables uses a capacity-growth helper that already exists as a local template in another file. I will move it to a shared header so both places use one copy.

The batch itself has to be exception-safe on its own: if it is destroyed without commit, the machine must stay untouched. It also has to see the machine's existing triggers, so a token that is already interned resolves to its existing id rather than becoming a second copy. A require list that names the same token twice, or a sustain token that also appears in require, probably needs to resolve to one staged trigger, as the direct path did. I still need to check how intern_trigger deduplicates today, so the batch returns the same ids the direct path would have returned.

Other callers of the old `intern_trigger(m, ...)` may have the same partial-write problem. That still needs a look, and whether the old entry point should stay depends on what I find. add_state's order changes: the state is appended after the triggers rather than before. Nothing observable should depend on that, because trigger ids do not reference state ids.

Tests should pin this down. After a builder call refused by an ordinary check, such as an unknown from-state, a bad anchor name, or an exit on the base state, the machine must behave as if the call never happened, including later trigger ids. A call that reuses an existing trigger must add no new one, and a duplicated require token must be interned once. If the project has an allocation-failure hook, a test should force the failure at each allocation in these calls and then check that every table's size is unchanged.